When the serial line closes or is reopened, the link decoder can still be holding a partly received frame. The first good frame after reopening can then be swallowed or corrupted. There should be a supported way to tell the link layer that the line closed, so that it drops anything pending. The fuzz test should prove that the next frame after a close still arrives exactly once.

Today `chunkingMakesNoDifference` drives two decoders over the same fuzz bytes. `first` gets whole chunks and `second` gets single bytes with quiet spells. At the end, only `first` is told the line went quiet before a fresh frame is encoded and decoded, and only `wholeChunks.deliveries` is checked to rise by exactly one. `second` ends in whatever state the fuzz bytes left it, which could be mid-frame or mid-escape, and nothing checks what happens to it. A line that closes is a different event from a line that goes quiet. Quiet is a timing signal. After a close, any partial frame is certainly dead. So I want an explicit call that discards received state, and I don't want to overload `linkLayerLineQuiet`, whose conditions may differ.

I'll let `first` keep the quiet path and give `second` the new discard path. That way both recovery routes get covered in one run. Both decoders then receive the same encoded frame, `serial.lastFrame`. Its payload includes `LINK_START_BYTE`, so escaping is exercised right after the reset. The test should require the discard call to report success. It should also require each decoder's delivery count to rise by exactly one: no swallowed frame and no spurious extra delivery from leftover bytes. The header comment also needs to mention the closed-line case.